When a model function calls a function the diagnosis does not know, for example =NOSUCHFN(a1)+b1, the report still treats that function as linear. It is counted as a linear function, tested as affine, and a model that is convex apart from it can be called convex. The diagnosis should instead give that function the class "unknown function" and unknown curvature, and leave the model's convexity verdict undecided. It should also stop counting such a function as smooth. Users rely on this verdict, so a function whose behaviour is unknown must not pass as affine.

In tallyPair, a dependency of class kDegUnknownFunction sets exceeds and the level to kLevelUnknownFunctions, and it takes the pair out of the dependency counts. It never raises the function's class, though, so functionClasses keeps whatever the other terms gave it. For =NOSUCHFN(a1)+b1 that is linear, which is why the reference test expects {1, 1} for that model. convexityStage then reads any class at or below kDegLinear as kCurvAffine, so the function is called affine and the model can be judged convex. The fix is to call raise(kDegUnknownFunction) in that case, as the other classes presumably do, so the function really carries the unknown-function class. The reference expectation then becomes {1, 5}.

Once the class is correct, two other places have to handle it. In convexityStage I check for kDegUnknownFunction before the kDegLinear shortcut and set kCurvUnknown. Sending the function through Cvx_testFunction is not a good option, because a numeric test cannot say what an unknown function does to its arguments, and any answer it gives would look more certain than it is. Second, countClasses counts smooth variables and smooth functions with != kDegNonSmooth, so an unknown-function class would be counted as smooth. Going by the reference classes, non-smooth is 4 and unknown function is 5, so I change both counts to < kDegNonSmooth. That excludes both classes.

While I am here, the local kModelInfinity duplicates the shared bound infinity. I replace it with kBoundInfinity from contract/Bound_Infinity.h so that countVariables uses the same cutoff as the rest of the code. I should check that the two values agree.

The new test builds a model with =a1+b1 and =FOOBAR(a1)+b1 and runs a detailed convexity diagnosis. It should check that function 1 has class kDegUnknownFunction, whose name is "unknown function", and convexity "unknown". It should check that function 0 stays "affine" and that the convexity verdict is kVerdictUndecided. Finally, it should check that the linear-function count and the smooth-function count are both 1, which confirms the FOOBAR function is counted in neither.